Writing an export file first rewrites the requested path into a resolved form, and every later step uses that form. For names that are not plain existing regular files, such as a missing path, a dangling link or a link into /proc like /dev/stdout, this can send the write somewhere other than the path the user gave. Resolving links should matter only when an existing regular file is replaced.

Today WriteWholeFile calls std::filesystem::weakly_canonical up front and hands the result to stat, to ReplaceRegularFile on ENOENT, and to WriteIntoExisting for non-regular files. weakly_canonical always produces something: it resolves the existing prefix and appends the rest lexically. So a dangling link, or a link whose target is not a real path (probably what /dev/stdout resolves to when it is a pipe), becomes a made-up name. stat on that name then fails, and we create a regular file there instead of writing into what the user named. The resolution only exists so that replacing a regular file through a symlink swaps the target and keeps the link.

So I stat the given path directly. stat follows links anyway, so the regular-file and write-protection checks see the same file. The ENOENT and non-regular branches use the path untouched. Only right before ReplaceRegularFile do I resolve it, with std::filesystem::canonical rather than weakly_canonical. At that point the file is known to exist, so canonical is exact. If it fails, say because the file vanished in between, I fall back to the plain path. Tests should check two cases. Writing through a symlink to a regular file leaves the link a symlink and puts the new content in the target. A device like /dev/null is still written into, not replaced.